When a data file lives in a sticky, world-writable folder and belongs to another user, `--mend` fails at the final replace step. It leaves the file unchanged but also leaves a stray `RECORDS.DAT.before-mend-…` entry behind, and that entry is a second name of the live file. A refused mend should leave the folder exactly as it was, with only the original file there, and should say clearly that the folder's sticky bit is the reason.

Today `keepAsItWas` keeps the old file by hard-linking it under a `.before-<why>-<stamp>` name unless `keepByCopy` is set. In a sticky folder, a user who does not own the file can create that link, but the commit then fails when the mended copy is renamed over the original. Neither `mend` nor `restore` cleans up the kept name on that failure. Even if they tried, a non-owner could not unlink another user's file in a sticky folder. So the link stays, and any later in-place change to the data file would also change the "kept" copy.

My plan is to check the folder with `fstat`. If it has `S_ISVTX`, the file's uid differs from the euid and we are not root, I will keep by copy instead of by link. I will also add a `dropKept` helper, called after a failed commit in both `mend` and `restore`. It unlinks the kept path only if the data name still refers to the same file (`sameFile` on `fstatat` without following links). If the file lost its name anyway, the kept file is the only thing still holding it, so it must stay. For the test I will run as root: chmod the folder to 01777, give the file to uid 61007 and mend as 61008. The test will check exit status 1, the sticky-bit wording in stderr, unchanged bytes, and that a `RECORDS.DAT*` listing shows only the original. The test depends on that refusal text, so I still need to check which code produces it.